Keyword rules whose keyword is not a regular expression are slow to check against the many short texts they meet, because every check runs the full regex matcher. Literal keywords should match faster on short texts, with exactly the same results as today.

Today every filter's CreateRegexp returns a bare compiled regexp, and Assign wraps it in TRulePattern. A literal keyword is escaped and compiled, so each Search pays the matcher's per-call cost even on tiny texts. The keyword filters get a literal fast path only if TRulePattern is built from the keyword itself, so building moves into TRulePattern. This filter's CreateRegexp therefore has to return a TRulePattern as well, so that Assign assigns it directly, matching the sender, string and header filters.

The attach pattern anchors a hand-escaped dot and the unescaped extension to the end of the text, case-insensitively. A plain substring find cannot express that anchor. So here I keep wrapping CreateRulePattern in the ordinary constructor rather than using the keyword path. Matching should not change: empty names still use the cached empty result. A test should pin that "PDF" matches a Name or FileName ending in ".pdf", and that "x.pdf.txt" does not. Other callers of CreateRegexp probably need a look.